The temple choices store reports a failed load through a string out-parameter and a failed save through an optional string. Callers can silently ignore either one. The interface should make an error impossible to overlook. It should also keep "nothing stored yet" separate from "could not read the file", in the same way the project reports results elsewhere.

Today TempleChoicesStore::load fills a std::string& problem and returns an optional. That means "no choices" and "failed" both come back as nullopt, and the caller has to check whether the string is empty to tell them apart. save returns std::optional<std::string>, where presence means failure, which reads the wrong way round. Nothing forces the caller to look at either result. I'll use the project's Result type from base/result.h instead. load returns Result<std::optional<TempleChoices>>, so a failure is an error and a missing file is a successful nullopt. save returns Done. Both are marked [[nodiscard]] so a result can't be dropped quietly.

SettingsFile, the FakeStore in the tests and TempleWindowLogic's restoreChoices and continuePressed all need to move to the new signatures. PatronFile is changing the same way, so I'll update shown() and the patron file writes alongside. Tests should check three things. A missing file loads as an empty success. A bad calendar or patron comes back as a Failure carrying the message. A failed load's error reaches report_.